In RunProcedure, the code that applies --flash-size and --block-size repeats itself. Each option looks up the named item in its size box. On a miss it prints a usage message listing the valid items and returns kExitUsage. Otherwise it selects the item and runs the box's change handler, as the operator would in the window. The two copies differ only in the box, the option name and the handler. They could drift apart as options are added, so I want one shared path with identical behaviour and messages.

Right now RunProcedure handles the two size options with two nearly identical blocks. Each one skips an empty option string and resolves the text with ItemNamed. A negative index prints "fwtool run: <option> takes one of <items>." from ItemList and returns kExitUsage. Otherwise it calls SetItemIndex on the box and then the matching handler, FwSizeCheckChange or FwPgSizeCheckChange, passing the box. Nothing is broken. The duplication is the problem: a fix to one block can easily miss the other.

I'll fold this into a local lambda. It takes the box, the option text, the option name for the message, and the change handler as a pointer to a TV77xFwTool member taking Control&. A separate helper function would need the form passed in explicitly. That's possible, but a lambda capturing form keeps the helper next to its only use. The lambda can't return kExitUsage itself, so it returns a bool. It gives true when the text is empty or the pick succeeds, and false after printing the message. The caller chains the two calls with short-circuit ||, so --flash-size is still applied before --block-size. A bad flash size still stops before the block size is touched, just as the early return did.

Edge cases to keep: an empty option must leave its box alone. The message text must be identical, including the option spelling. The handler must run only after SetItemIndex. A test should check that a bad value for each option exits with kExitUsage and prints the listed items. It should also check that a valid value selects the item and fires the handler, and that a bad --flash-size leaves the block-size box unchanged.